The write and read paths of the Modbus ASCII driver each build their request frames by hand with printf-style format strings, hex-digit lookups and frame lengths computed separately from the text. The length arithmetic and the format strings can drift apart without anyone noticing, and a few bare numbers (the bit digit's position in a gate name, the cell byte that holds a GTC bit's state) carry no explanation. I want every request built one uniform way, its length taken from what was actually written, the magic numbers named, and the bytes on the wire unchanged.

Right now each request builder formats its frame with its own snprintf format string: ":%02X%02X%04X%04X\r\n" for reads and single writes, a longer one with a byte count and "%08X" for a 32-bit pair, and a header-only format for block writes followed by per-element snprintf calls at computed offsets from kFrameWriteDataPos. The length returned is then computed separately for reads, block writes and GTC writes. It is kFrameWriteDataPos + 2 * nBytes + kCrLfLen for block and GTC writes, and the constant kReadRequestLen (15) for reads. Nothing ties those numbers to what the format strings actually produced. FormatGtcBitMask is worse still: it fills the mask with '0' characters and pokes one hex digit into the low or high nibble depending on whether the bit index is below 4.

I want one small writer, a RequestWriter started with the controller and function, that appends bytes, words and longs as hex, and reports RequestLength itself. Every builder then reads as a list of fields in wire order, and the length can't disagree with the text. I prefer that over keeping snprintf and just centralising the length formulas. The formulas would still be a second description of the frame, and the block-write loops writing at pszData + 4 * k are exactly the kind of offset math I'd like gone. The same writer serves the read request in the other file, so kReadRequestLen can go. I need to check nothing else still refers to it, and that nothing relies on kFrameWriteDataPos in the ways these builders did.

The length convention has to be kept exactly. Before Send runs, the request ends in CR LF sitting where the LRC will go. The length counts those two places, and Send then writes the LRC there and CR LF after it. RequestLength must return the same count the old formulas gave: 15 for a read, and kFrameWriteDataPos + 2n + 2 for block and GTC writes.

For the GTC single-bit mask, the equivalent byte is 1 << ((iAddress - kGtcFirstVariableBit) % kMaskBitsPerByte), placed in the last of the n mask bytes with the others zero. The old nibble split gives the same hex text as long as kMaskBitsPerByte is 8, which is probably the case; I'll confirm. That lets one loop handle both the single and the multi-byte case, and the reset mask still inverts each data byte. For single writes I fold the coil and register branches together. The value is kCoilOn or 0 for coils and value & 0xFFFF for registers, and the same value goes to EchoOf, so the expected echo can't differ from what was sent. The 32-bit branch keeps writing function, address, kPairQuantity, kPairBytes and the long.

The magic numbers get names. The 7 in ReadRegisterForBit becomes kGateBitDigitPos, the place where the bit digit follows a register's seven characters. The [2] in SingleWriteGtc becomes kCellHalfPos, which I add to the cell header and also use in CellHalf and SetCellHalf. The comment there should say the state is the low byte of the cell's half on a little-endian host. The frame-layout comments should now point to the writer for putting fields, and explain what kCrLfLen's two places mean.

Tests should pin byte-identical frames and lengths against the old output. That means a read request, coil on and off, a 16-bit register write, a 32-bit pair with word order applied, block writes of 1, 16 and 32 bits, and GTC set and reset masks, single and multi-byte, with the bit in each nibble of the last mask byte. The expected echoes should match the sent address and value too. I'll also check that the writer keeps within SARN_FRAME_BUF for the largest block write.